The 2025 inputs, the results and the storey limit are named after a year ("Sheet2025Inputs", "Storeys2025", "inputs2025"). What they really are is the data of the weight-based rules, which allow at most two storeys. The names should say what the data means rather than which year it came from, so the code still reads correctly as the rules change.

Today the header defines Storeys2025 = 2 and the structs Sheet2025Inputs and Sheet2025Results. This file's HoldsVoids takes Sheet2025Inputs, ComputeFloorAreas takes and returns arrays sized by that constant, and ComputeFloorAreas clamps storeys to it. A year says nothing about why the limit is two. The limit exists because the weight-based rules stop there and anything above needs a structural calculation. That reason belongs in the name and in a comment on the constant.

I am renaming the constant to WeightRuleStoreys, the structs to WeightRuleInputs and WeightRuleResults, and the sheet members to weightInputs and weightResults. In this file only the signatures, the result array type and the clamp bound change. The behaviour does not. The clamp stays at 1 to 2, and the voids check still looks at every floor entry.

The RuleSet class named Rules2025 keeps its name, because it really is the rule set of that year. The other callers, such as the rule set's checks and the sheet file data, need the same rename. It is probably worth a look whether serialization keys the file format on the member names. Existing tests should pass unchanged, and a compile is the main check.